The trailing comments in the HTTP request and response structs do not follow the project's formatting rule of a single space before a trailing `//` comment. Some are padded with two spaces, and others are aligned by hand. Bring these declarations in line with the formatter's output so automated format checks pass and diffs stay clean.

In HttpRequest and HttpResponse, the trailing comments are set off by two spaces and then padded further by hand so that they line up in columns. The formatter probably wants one space before `//`. It still aligns consecutive trailing comments, but only within a contiguous run. That explains the target layout. The comments on `headers` and `timeoutMs` stay aligned as a pair, shifted one column left. The same happens for `answered` and `status`. The comment on `error` stands alone after the `body` line, which has no comment, so it moves up against its member with a single space and is no longer aligned.

This is a whitespace-only change. The members, their default values such as DEFAULT_HTTP_TIMEOUT_MS, and Ok() keep exactly what they do now. I am not hand-tuning the alignment to look nicer, because the formatter would undo that. Nothing needs a behavioural test. The check that matters is a format-check run coming back clean on this header.